The sketch pad always shows the same fixed window of the plane. It is the one set by the size of the axes. The user has no way to look closer at part of a curve or to move to another region. Navigation is wanted. The wheel should zoom about the pointer. A middle-button or Shift+left drag and the arrow keys should pan. A two-finger pinch should zoom. Menu items are wanted for zoom in, zoom out, back to the classic view, and a trigonometric view. None of these should become undo steps. Curves should be drawn again for the new window without freezing the pad.

Today the pad's world scale comes only from axes operations. In the document, each axes operation fixes a symmetric scale from its axis size. Nothing in the pad can change the window afterwards. I am moving the window into a PlotView that the document owns, with a view signal. An axes operation of a new size (or when there is no view yet) then resets to the classic view of that size. The pad keeps the interaction: zoomBy, panByPixels, showClassicView, showTrigonometricView and isRetracing. It overrides the wheel, key and generic event handlers, the last for the pinch gesture. View changes go through the document's setView rather than through operations, so they stay out of the undo history.

Tracing a curve again for a new window can be slow, so I give it to a ViewRetracer on worker threads. It restarts on every view or state change. Meanwhile the surface shows a trace preview and repaints when the retracer reports ready. A helper for zooming about a pixel converts that pixel to plot coordinates with the current view and area before zooming, so the point under the pointer stays put. Panning by a drag remembers the start point and the view at press time, so it does not drift. The pad needs click focus for the arrow keys.

Tests should check several things. Wheel notches should scale the half-width by 0.8 per notch, keep the world point under the pointer fixed, and leave nothing to undo. Middle drag, Shift drag and the arrow keys should move the centre by the expected units.